Exporting a filled form to Google Sheets puts values in the wrong places. Every export rewrites the sheet's first row from the current template and appends the values by position. So if the template is reordered or gains a row after an earlier export, older rows sit under the wrong titles and new values land in the wrong columns. Values also reach Sheets as if typed, so text such as "01234", "1-2" or "TRUE" turns into numbers, dates or booleans. Each value should go under its own title, text should stay text, and number, date and time rows should arrive as real numbers, dates and times.

Today the export runs a fixed sequence after it ensures the spreadsheet and the sheet exist. It sends a values batch update that blanks the header range with 26 empty strings ('Inspection'!A1:Z1), then a second batch update that writes the template's titles. The header range is at least A..Z and only grows when the template is wider, as the thirty-column case shows with A1:AE1 for both writes. Then it appends one row with USER_ENTERED, in template order. The only protection on values is an apostrophe before anything that looks like a formula: a leading = or @, a leading + or - on a value that is not a number, a leading space before =, or an existing apostrophe. Plain "-5", "42" and "2024-05-01" go through bare.

There are two faults. Values are placed by position, but the header is rewritten from whatever the template says now. Once a template changes, earlier rows no longer line up with the titles above them, and so the sheet stops meaning anything. And Sheets parses bare text, so a text field holding "01234" or "1-2" is silently changed.

I want the sheet's header to be the source of truth. Before writing, I read row 1 ('Sheet'!1:1) with a values get. I match each form row to a header column by title. Duplicate titles match by occurrence: the second "Site" in the form goes to the second "Site" column. Any titles the header lacks are added at its end, so no existing column ever moves. The header is written raw, and only when it changed, to exactly A1 through its last column. Then the appended row has each value under its title and "" in gaps such as Date in the reorder test. If the header already holds every title, there is no batch update at all: the second export is just get, addSheet, values get, append. I could keep the blanking write and just widen it, but it adds nothing once the header is read. The handler's clear routine can stay as a thin caller of a shared header-write helper.

If the header cannot be read, there is no way to know where values belong. So that failure ends the export with "Error" and nothing is written. In the never-answers case, the header read fails the export, while a header write that never answers still counts as success, as before.

For values I need each row's input kind, so a form row now carries an optional kind. Text-like kinds are always sent with a leading apostrophe: text, long text, pickers, multi-pickers, scanned text, barcodes and location. So is a row with no kind, and so is the form's name. An existing apostrophe is doubled ("'quoted" becomes "''quoted"), and an empty value stays empty. Numeric and stepper rows go as JSON numbers when they parse: "0042" becomes 42 and "-3.50" becomes -3.5. "12 kg" and a 19-digit value that would lose precision fall back to text. Empty stays "". Date pickers turn "5-MAR-2024" and "14 MAR 2024" into 2024-03-05 style, and an impossible date like 31-FEB-2024 becomes text. Times such as "09:30" go bare, but anything formula-like gets the apostrophe.

Tests must pin the new route order, the ValuesGet path (including the quoted, apostrophe-escaped title), the exact header range (A1:E1, A1:F1, A1:AE1), and the reorder scenario's three rows. They must also cover the unreadable-header stop and the full kind-to-wire table, compared as JSON values so numbers are checked as numbers. The fake server must apply USER_ENTERED the same way, so stored rows show the text without its apostrophe.